Reading version strings such as product name or company from a file's version resource misbehaves. Under Windows, VerQueryValueA writes the converted ANSI text into the block's spare half, yet our wrapper treats the block as read-only. Text can also come back cut short on double-byte code pages. Version queries should return complete text, and the platform interface should state plainly that the block gets modified.

Today Win32Platform::VerQueryValueA takes the block as a const std::string and const_casts its data for ::VerQueryValueA. The comment beside it says the call only reads the block, which is wrong for text values: the ANSI text is converted into the block's second half and the returned pointer lands there. Writing through a const reference hides that. I'll make the parameter a non-const std::string& through the Platform interface, Win32Platform, QueryText and TQVFileVersionInfo::QueryStringValue, and drop the cast. I'll also rewrite the interface comments so they say the block is larger than the resource, that text is written into it, and that `value` lives as long as the block.

A separate cause explains the truncation. QueryText bounds strnlen by the reported length, which counts characters, not bytes, so double-byte text is cut off. When the pointer falls inside the block, I'll bound by the block's end instead. I'll use std::less for the pointer comparisons, and fall back to the reported length otherwise. Other Platform implementations, such as test fakes, probably need the new signature too. A test should check that a double-byte string with fewer characters than bytes comes back whole.